When an append operation such as adding PBB records or adding arbitrary bytes targets a file that does not exist yet, and the append then fails or is abandoned, an empty file is left behind. The user had no file before, so afterwards there should still be none.

Today BinaryFile::Open in kUpdate mode stats the path only to reject non-regular files, then opens it with flags that create it if it is missing. When RecordWriter::Abandon runs with a length of 0, it truncates the file (probably only when it was open for update) and abandons the handle. A file that this open created therefore survives as a zero-length stub. Truncating to 0 is correct for a file that existed before but was empty. For a file the open made, it is wrong. So the writer needs to know which case it is in. I plan to record that during Open: the path did not exist, stat failed with ENOENT, and the mode is kUpdate. I will expose it as created() and reset it on every Open. After abandoning, the writer unlinks the path only under these conditions: the mode is update, the length is 0, and the file was created.

The existing parameterised failure cases already check which files remain after a failed operation. I will add add_pbb_to_none and add_any_to_none cases that start with no files and expect none to remain. The existing add_pbb and add_any cases, which start from existing files, should keep their old contents.